The data-driven test that Ctrl+E and the other menu keys work whatever holds the focus also carries the plain-window Exit case as a special empty-focus row. Each test should check one thing, so that case should become its own test, keeping coverage of closing the window.

Right now menuKeysWorkWhateverHasTheFocus has an "Exit, window" row with an empty focus string. Because of that row, the test body starts with the window as the target and only looks up a named widget, shows its page, focuses it and waits for the focus when the name is non-empty. That branch exists only for the one row, and it means the window row is never checked for focus at all. I'm taking the row out and making the body always find the named widget, show its page, set focus and QTRY_COMPARE it before the key click. The Exit rows for edtFreq, edtBS_Period and the edtNull focus sink stay.

The window case doesn't disappear. It moves to a dedicated exitClosesTheWindow test in the other test file. That test sends Ctrl+E to f.window(), settles, and verifies the window is no longer visible. In the same cleanup, the drag-across-field check is split out of the mouse-move test into its own test. After the change, no data row may have an empty focus name, since find would not get a real widget.